Today the application starts the report engine with only its progress window, so finished reports cannot be previewed or printed. The route (evacuation path) commands from the emergency module are also missing from the main window. Wire the report preview and printing into the session, and make the route commands available alongside the fire commands. Users then get full emergency analysis and report output in one place.

Right now main creates a TfrEngineScope for the whole session and installs only the progress form. The fire, table, scheme and other commands are registered on the main window, but the route form from the emergency UI is never hooked up. Anything in the engine that asks for a preview or a printer probably finds nothing installed and cannot show or print a report. The preview form and Qt printer modules are meant to be installed explicitly, the same way the progress form is, so I follow that pattern. I install them right after InstallProgressForm, while the engine scope is alive and before any window commands can run a report. For the routes, I call InstallRouteCommands(window) next to InstallFireCommands, because it is the same kind of per-window command registration.

Teardown needs care. The progress form is removed after app.exec() returns, and the printer probably holds a live backend, so I remove it first, before RemoveProgressForm. That keeps the order the reverse of setup. I am not adding a remove call for the preview form. I still need to check whether that module wants one, or cleans itself up when the engine scope ends. A test should confirm that report generation can reach a preview and a printer, and that the route commands appear on the window. It should also confirm that shutdown runs cleanly with the printer removed before the engine goes away.